The A/B copy arrow in the editor copies one page's values and texts straight into the current program's slot from the UI thread, with no coordination. A host saving or restoring state at the same moment could capture a half-copied page. The copy should stay consistent with concurrent host state access.

Today copyPage in the editor takes processor.currentSlot(), reads which toggle is on and loops over Processor::numParameters. It writes pageValues[to][i] from pageValues[from][i], then assigns pageTexts. All of this happens on the message thread without taking the processor's gate. The processor already guards preset-name access and other state work with its ProcessingGate turn, so a host getState/setState on another thread can interleave with this loop. I'd rather not grab the gate from the editor. The processor should own its slot invariants, so it gets a copyPage(from, to) that validates both indices are 0 or 1 and differ. It takes gate.takeTurn() and does the copy itself.

The editor keeps only the toggle logic. When neither toggle is on, from stays -1 and nothing is copied. The copy still sends no host notification, changes no preset name and causes no recalculation. A test should cover copying A to B and B to A, and check that bad or equal indices leave the slot untouched.